The current window system and the current resource module are process-wide pointers. Each caller sets them and then must remember to clear them. If a caller forgets, or leaves early, a dangling pointer or a previous setting can leak into later tests or code. Nested users, such as a scripted window system inside a GUI session, also overwrite each other. Setting either pointer should restore the previous value automatically at the end of the scope, so nesting and early exits behave correctly.

Today the GUI test environment's SetUp calls ui::SetCurrentWindowSystem on gui.windows, and TearDown sets it back to nullptr. LauncherDialogTest overrides SetUp and TearDown only to set and then clear the current resource module. Clearing to nullptr discards whatever was in force before. The static registration of the launcher's resources, or a ScriptWindowSystem created inside a GUI test, would therefore be wiped rather than put back. I am replacing the setters with RAII guards that save and restore the previous value, ui::ScopedWindowSystem and res::ScopedModule.

Here GuiSession holds the guard in a std::optional member. I can emplace it in SetUp once the window system exists, and reset it in TearDown before gui.windows is destroyed, so the pointer never refers to a destroyed window system. LauncherDialogTest can keep the module guard as a member built in its constructor, so its SetUp and TearDown overrides go away. Every other caller of the old setters also needs converting, including ScriptWindowSystem, the tests, main and the docs renderer. A test should check that a nested guard restores the previous outer value, not nullptr.